When a file or link is about to be replaced and the replacement fails partway, the old one can be lost. There is no way to set it aside beside itself and then restore it. It should stay reachable at its place where the file system allows, and the aside copy should never be copied along.

The helper class can already rename within a folder and clean up leftovers of cut-short saves. Nothing lets a caller park an existing entry under a recoverable name before writing over it. I will pick the name in the same folder as "." plus the file's name plus a caller-given tag, adding a number when that name is taken. I will try a hard link first, so the file keeps its place while a second name holds it. Only when linking fails for a reason other than the name existing do I fall back to rename. The leading dot should keep copies from taking it along, but I still need to check that the copy code really skips hidden names. Since link() probably does not follow symlinks, a link should be kept as itself.

Restoring renames the hidden name over the path. In the hard-link case where nothing replaced the file, both names point to the same file, rename does nothing and both stay. So if the hidden name still exists afterwards, I unlink it. Callers that overwrite targets will use these two calls. Tests should check that a taken name gets a number, that the original stays in place with the link, that restoring after a real replacement brings the old content back, and that restoring when nothing changed leaves no hidden name.